In AIFF files, each 8-bit text is decoded from the legacy code page by itself. This applies to the NAME, AUTH and ANNO chunks and to ID3 frames with a legacy encoding byte. Short fields therefore decode in isolation, and one file's title, artist and comment can come out inconsistent or garbled. All of a file's legacy texts should be decoded together, once the file has been read, the same way as for MPEG and RIFF INFO. The existing rules must still hold: the ID3 tag's texts win over the chunks, and the first ANNO is the one kept.

Right now the `text` lambda in `CAiffReader::Read` reads a chunk up to `MaxTextChunkBytes` and stops at the first zero. It runs `m_Codec.FromLegacy` on that one field, cuts the result to `AudioInfo::MaxTextBytes` and assigns it. `ReadEmbeddedId3v2` gets the bare codec, so its legacy frames are decoded one at a time too. The ID3 reader, the RIFF INFO reader and the MPEG reader are all moving to a shared `CLegacyTexts` collector. It is built from the codec, it `Keep`s raw bytes per field with a byte limit, and it fills the fields on `Decode`. AIFF has to follow, both to match them and because `ReadEmbeddedId3v2` is probably going to take the collector instead of a codec.

So I create one `CLegacyTexts` from `m_Codec` before walking the chunks. I change `text` to take the target field and `Keep` the raw text with `AudioInfo::MaxTextBytes`. I pass the collector into `ReadEmbeddedId3v2` and call `Decode` after the ID3 tag is read, before the fields are used. Decoding chunk by chunk inside the walk would defeat the point, because the ID3 tag's legacy frames belong to the same set.

Three orderings need checking. `haveText` and the `texts.Comment.empty()` guard on ANNO are evaluated before `Decode`, so I need to confirm that `Keep` makes the field non-empty right away, or move that logic. The tag's texts must still win in either chunk order. If an ID3 frame writes UTF-8 or UTF-16 text directly into a field that a NAME chunk already queued, `Decode` must not overwrite it afterwards. A later legacy `Keep` for the same field should also replace the earlier one. Tests should cover a legacy NAME chunk together with a UTF-8 ID3 title in both orders, two ANNO chunks, a file with only legacy chunks (`haveText` true), and the byte limit being applied after decoding.